The tax office field on the initial data screen is read-only, so the office can only be picked from the directory. Users should be able to type their office's four-digit code. The declaration check should flag any code that is not exactly four digits, because the code names the exported file and the office that receives it.

Right now the conditions check in this file only reports when inspectionCode is empty, using m.noInspection. That was enough while the code could only come from the directory picker. Once the field accepts typed input, a value like "770" or one containing letters would pass the check. It would then go into the exported file name and the receiving office unnoticed. I'm adding an else-branch that calls the shared InspectionCodeValid predicate and reports a new inspectionFormat message. That message goes to the same section, row 1, as the empty-code case. Keeping it an else means an empty code still gets only the "not entered" message and never both. I'm using the shared digit-only, length-four predicate instead of a local regex so the screen label, CheckInitialData and this check all agree.

The initial-data check in the other file needs the same branch with the same text. A row case should fix that "770" yields the new message in Conditions, row 1. An empty code should still yield only noInspection.